Several Qt test classes repeat the same setup and teardown. At start they pin the C locale and install a scripted prompter and a fixed clock as the current seams. At the end they clear both seams. This copy-paste is easy to let drift and tedious to change. The tests should share a single definition of this setup while keeping their existing behaviour.

Right now TestLocaleFiles, TestSheetCommands and TestOutsideChanges each own a ScriptedPrompter and a FixedClock member. In initTestCase each one calls pinCLocale, then Prompter::setCurrent and Clock::setCurrent. In cleanupTestCase each resets both seams to nullptr. If a seam is ever added or the reset order changes, I have to edit every file by hand. I want a small fixture that owns the prompter and the clock and exposes initTestCase and cleanupTestCase. Each test's slots can then just forward to it.

I could have made it a base class that replaces QObject. Qt test classes need Q_OBJECT and slot discovery, though, so a member object is the lighter choice. The test bodies already use m_prompter and m_clock heavily. Rather than rename every use, I keep reference members bound to the fixture's prompter and clock. The references are declared after the fixture, so they bind to members that are already constructed. The includes for Clock.h and ScriptedPrompter.h become the fixture header, which probably has to pull them in itself. These tests should pass unchanged; that is the check that the behaviour is the same.